Today every message opens the signature configuration database afresh and reads its lookup views again, even when nothing in it has changed. The database should stay open between messages, and what was read from it should be reused until it changes. That cuts the per-message cost.

Right now OpenZozaDatabase resolves the path from notes.ini VXZozaDB, falls back to kDefaultZozaDb, and hands it directly to NSFDbOpen. No caller can learn that path without opening the database. Keeping the database open across messages needs a holder that can name the path it keeps, for example to tell whether the setting now points somewhere else. I am splitting the lookup out as ZozaDatabasePath, returning a std::string, and leaving OpenZozaDatabase as a thin wrapper so existing callers keep working. One thing to check is that NSFDbOpen accepts what I pass it now, since it used to receive a char array.

DirectoryPath currently sits private in another file, next to the user view builder. I am moving it here next to ZozaDatabasePath, unchanged: first NAMES entry up to the comma, else names.nsf. The kept-database code will probably need the directory's path as well. Tests should cover an empty VXZozaDB giving zoza.nsf, and a NAMES value of "a.nsf,b.nsf" giving "a.nsf".